The schedule board can now export spreadsheets (by teacher, by faculty groups one or two per sheet, and group loads), but our benchmark program never runs them. We cannot tell how long an export of a big faculty takes on SQLite or PostgreSQL, whether the cost per sheet stays flat as the number of groups grows, how many statements it issues, or how much memory it needs. I want the benchmark to cover the group and teacher exports of the largest faculty at several sizes and report time per sheet, statements and memory, so that slow or memory-hungry exports show up before users find them.

The benchmark program registers, for each engine and database size, operations that run against a prepared session. Each records into a `Figures` entry its operation and baseline times, a statement count and a row count. `printSummary` then prints medians and the ratio to the baseline. None of the operations touch the spreadsheet exports. The board now builds an `ExportRequest` and calls `ScheduleExport(ctx, r).run(kind)`, so that is the entry point I want to measure. I will call it directly on the session's context rather than through the board, because the board's own checks and folders only add noise.

Time per sheet is the question for the group export. I will register it on the first 10, 100, 300 and 500 groups that have lessons in the chosen year and semester. The groups are ordered by the size of their faculty, largest first, so the largest faculty supplies them and the next faculties fill in when it has fewer. The summary then divides the median time by the sheet count and compares it with the 10-group run of the same engine and size. A ratio well above 1 would mean the work grows faster than the number of sheets. The teacher export runs on the faculty with the most distinct teachers. Its sheet count is the number of that faculty's teachers who appear in the semester's schedule, counted with a separate scalar query.

As a baseline I take the one read of `SCHScheduleList` that the export cannot avoid. For groups that is the lessons of the chosen groups, with a parameter mark per group id. For teachers it is the lessons whose first or second employee belongs to the faculty. The time is measured manually around `run` only. Each iteration gets a fresh `QTemporaryDir` as the output folder, so writing the workbook counts but files do not pile up. The template folder comes from the source tree through `TT_SOURCE_DIR`, so the benchmark target probably needs that define, and it needs `ScheduleExports.h` as well.

For memory I want the peak during the export, not just the final resident size. On Linux I can write "5" to `/proc/self/clear_refs` to reset the high-water mark, read `VmRSS` before the export and `VmHWM` after it, and keep the largest peak and the largest rise over all iterations. Elsewhere the files don't open and both figures stay 0, which is acceptable for a benchmark that mainly runs on Linux. The peak covers the whole process, session included, which is why the growth figure matters more. The 500-group run exists mostly for that figure.

Edge cases: an export that returns an empty path has failed. I stop the benchmark with `SkipWithError` and pass the last message the fake UI recorded, instead of reporting a meaningless time. A faculty set with fewer groups than requested simply yields fewer sheets. The sheet count is the real list size, and the per-sheet division guards against zero. If the 10-group entry is missing, the comparison prints 0 rather than dividing by nothing. The large exports are slow, so iterations are fixed: 5 for the small group runs, 2 from 300 groups up, and 3 for the teacher export.

The export table is a separate block after the existing summary, keyed on operations whose names start with `export_`. One pass collects the 10-sheet baselines and a second pass prints the rows. The figures to watch are a ratio close to 1 across 10, 100 and 300 sheets, a statement count that does not climb with each sheet, and a memory growth that stays bounded at 500 groups.